Every journal append is slower and more wasteful than it needs to be. The record's bytes are built in several copies, and the zero padding goes out as a separate write, even for appends that are not synced. A caller also cannot learn where a record's body ended up in the journal, so an added plain body cannot be read back from the journal and has to be copied. Appends should cost one write and a single copy of the body, and should report where the body lies.

Today `Append(const JournalRecord&)` builds a payload string and then a second string that holds the header plus another copy of the payload. Before writing the record it calls `ZeroAhead`, which issues its own `Write` of zeros. That is two writes for a record that runs past the zeros already written, and at least two copies of the body, and the zeros are written even when `sync` is false. I plan to add an overload taking op, key and body as `string_view`. It assembles the length, CRC, op, key, body and any trailing zeros into one reusable `buffer_` and sends it in one `Write`. The old overload becomes a thin forwarder, and `ZeroAhead` disappears. The overload returns `end_ + 10 + key.size()`, where the body starts, and `File()` exposes the file so the store can read the body in place.

Zeros are needed only for a record synced on its own. An unsynced record is followed either by the next record or by the end of the file, and the reader already stops at the end of the file, so I update the header comment to say that. `zeros_end_` must still advance to at least `record_end`. The key-length and `kMaxPayload` checks stay before anything is written. A buffer grown past 4 MiB is shrunk so one large message does not pin memory. Tests should pin down the returned body offset, that an unsynced run replays fully up to the end of the file, that a synced record still leaves zeros behind it, and that records appended after a large one are still written correctly.